Pasted or sidecar expected digests are read as one of a few algorithms only. A BSD-tagged line such as "sha3-256 (f) = …" or "blake2b (f) = …" is either rejected or taken for SHA256 or SHA512 because of its length. A tagged line should name its own algorithm, so that SHA3 and BLAKE2b digests are compared correctly. A bare digest should still be identified by its length, including CRC32 for 8 hex digits.

The expected-digest test table covers GNU lines, OpenSSL lines and a BSD tag that disagrees with the digest's length. It has no case for a tag that is a real algorithm whose length collides with another one's. The checksum-list side used to treat a BLAKE2b tag as unsupported. A 64-digit digest under "sha3-256" would probably be resolved from its length, or refused. The algorithm table now has rows such as SHA3-256 and BLAKE2b-512, and names are looked up by their typed spelling through AlgorithmByTypedName. So the tag's name should decide the algorithm, and the length should only be checked against it. Guessing from length would pick SHA256 or SHA512 whenever lengths match.

The tests should pin down four cases. Lowercase "sha3-256" with a SHA-256-length digest reports SHA3-256. "blake2b" with 128 hex digits reports BLAKE2b-512, which means the short alias has to resolve. A bare 128-digit digest still comes out as SHA512. An uppercase 8-digit "352441C2" is lowercased and reported as CRC32, which matches the new SFV output. The existing "bsd_tag_disagrees" case must keep failing. The sidecar tests cover the file-name side of this separately.